The tests for the log file and for FatalError are spread over five near-duplicate cases. Each sets up its own temporary folder and child process and repeats the same expectations, and only one of them checks standard error and the log file. I want them folded into fewer cases that are easier to read and extend. Every existing behaviour must stay pinned: the banner opening each run, text dropped while the log cannot be opened, callback order and removal, one run per callback after a nested error, and the 128-callback limit. Ideally the checks get stricter, not looser.

Right now the log behaviour has two tests. One runs two children, each writing two lines, and matches the whole file against a banner regex held in a file-level constant. The other puts a folder named program.log in the way, writes "lost", removes the folder, writes "kept", and then, besides the exit code, checks only three things: "lost" is absent, the file starts with the banner, and it ends with "\nkept". FatalError has three tests. Only the first checks stderr and the log tail. The nested-error test looks only at the exit code and stdout, the 130-callback test only at stdout, and each uses a different location and message.

The log tests can become one two-run test. In the second run the child renames the existing program.log to "kept", creates the folder, logs the first line (which gets lost), then removes the folder, renames the file back, and logs the second line. Moving the file aside keeps the first run's content, so a single full regex match covers everything: banner, both lines of run 0, a second banner, and only "second line" from run 1. That is stricter than the old prefix and suffix checks. It proves the banner is written once the file finally opens, that the lost line leaves no trace, and that the new run appends to the old file. The banner pattern can live inside the test, since nothing else uses it.

For FatalError I'll use a table of bodies and expected stdout, running each case in its own ScopedTempDir. I'll give every case the same FatalError(28, "demo", "Format error ! [ParseModInfos]"), so the stderr and log checks apply to all three, not just the first. Two of those checks need care. In the nested case the inner gldriver error runs after the outer one, so the outer line is no longer at the end of the log. A suffix check would fail there, so I'll search for the outer line anywhere in the log. Stderr probably also gets the inner error's text in that case, so I'll compare only the first 38 characters, which is exactly "ERROR: Format error ! [ParseModInfos]\n". The exit check becomes exited && exitCode == 0 for every case.

In the first case I'll remove FailingCallback instead of CallbackB. If removal failed, the callback would print "[F]" and raise a nested error, which the stdout comparison would catch loudly. That also lets CallbackB go away. The nullptr registration stays, to show it is skipped. The expected output is still "[A][C]".

The nested case keeps A, FailingCallback, C. Its expected output is the outer line with "[A][F]", then the inner "at gldriver 7 : inner !" line, then "[C]", so each remaining callback runs exactly once. The limit case registers 130 Numbered callbacks and expects 0 through 127 each followed by a comma. I'll build that string once, before the table. The Numbered and AddNumbered templates stay as they are.

This matches how the other suites are being reshaped: the allocation tests become one table, and the track-list failures go through a shared ExpectFatal helper. I'll keep these FatalError cases local, because they check stdout bodies with callback output, which a message-only helper probably doesn't cover. The includes and any functional or regex use need a look once the file-level constant goes.